The geo entity tests run with whatever application home the process happens to have. The distance unit now comes from a user default, so these tests can pick up stray settings and leave some behind. Each test needs its own home in its temporary folder.

GeoEntityTest already makes a fresh temporary folder with mkdtemp in SetUp, loads the CBGeoObject model from the resources path, and deletes the folder in TearDown. The geo entities now read the distance unit from a user default. Those defaults live under the application's home, and this fixture never sets a home. That leaves the test depending on whatever home is in effect, which can differ between machines or runs. It could also write into a real one.

The least disruptive fix is to reuse the existing temporary folder as the home. I call NSSetApplicationHome(directory_) right after the folder is made, and NSSetApplicationHome("") in TearDown. I reset it before remove_all so no later test sees a home that no longer exists. I also include NSPathUtilities and note in the class comment that the folder doubles as the home. GeoStoreTest and the screenshot test get the same treatment, so the fixtures stay consistent. What the tests should pin down is that distance formatting starts from the unit's default, with no saved choice carried over from another test.